The helper that simulates an incoming STOR upload creates and truncates its output file only after it reports ready on the status pipe. A test that acts on that ready signal can find the file missing or still holding stale content. The file should exist and be empty before readiness is reported.

Right now the child fills in the record fields (command STOR, user backup, client.example), copies the requested actions, sets up WaitSignalHooks, writes "R" to st, optionally starts the heartbeat, and only then opens the output file with O_CREAT | O_TRUNC. Anything the parent does after reading "R" can therefore run before that open, so it races with the open. Moving the open up to run right after the record fields are filled fixes the ordering. The file then exists and is truncated before the actions and hooks are set up and well before "R" is written. Opening it there also keeps the open out of whatever signal handling the hooks install, which is probably better than signalling readiness a second time later.

The read loop that pulls from dat or ctl stays as it is and writes into out. If the open fails, out is -1 just as before, and whether that case gets checked still needs a look. A test should pre-fill the path with junk and check that once the parent sees "R" the file exists and is empty. It should cover both main loops, including Heartbeat, and both the data and control sources.